Money and decimal values with more digits than a double carries sort and compare wrongly in generated SQLite SQL. SQLite places every BLOB after every number, so a wide value always compares as larger than a plain number. That breaks range comparisons, ORDER BY, window ORDER BY, and MIN/MAX. A long decimal literal written in a statement also loses digits. Comparisons, sorting and extremes should follow numeric order and keep every digit, as SQL Server does.

Today orderBy sorts a non-column expression by its plain value with kCollate, and overClause does the same through collatedTerm. Comparisons use their operands directly. For REAL values that is fine. Values of money, or of a decimal past 15 digits, may instead be carried as wide BLOBs, and SQLite orders any BLOB after every number, so ranges, sorts and min/max come out wrong. Equality needs no change because each value has exactly one form: REAL up to 15 digits, wide beyond. So among comparisons I only touch the places where SQLite orders. For those I map each side to an ordering key with ms_key, and for MIN/MAX I wrap the result as ms_unkey(min(ms_key(x))) so the original value comes back.

I'm declaring ordersWideValues, which takes any number of sides through an initializer_list. It backs off when a side is text or a date, because those keep their current path (SQLite's affinity conversion, and the date path). It returns true only if some side mayHoldWideValue. orderKey encodes a Number constant once, at generation time. It casts a parameter to NUMERIC first, since the parameter may arrive as the text of a number. sortTerm picks orderKey or collatedTerm. numberLiteral turns a long literal into its wide BLOB form, but leaves floats with an exponent and whole numbers that fit 64 bits unchanged. I'm also adding arithmeticFlags so money and decimal arithmetic keeps every digit. Tests should pin down:
- range comparisons mixing a wide value with a small REAL;
- ORDER BY and window ORDER BY on money;
- MIN/MAX returning the original value;
- round-tripping a literal with more digits than a double carries.